Several transport test files each carry their own copy of a helper that encodes a request record into wire bytes. Some also copy a loop that pulls activity lines out of the log. The copies drift in name and in signature: one takes two numbers, others take three. The encoding and log-reading logic should live in one shared test support place so every test builds peer answers and reads activity the same way.

In this config dialog test file, AnswerBytes(code, num1) fills an EmptyRecord with code and num1, runs EncodeRequestRecord into a RequestRecordSize buffer and returns it as a string. The socket layer and cancel tests each have an identical three-argument Record, and the cancel tests and another file also each copy a loop that splits LogText into activity lines with their stamps stripped. I'm moving both into the shared transport test helpers as WireRecord(code, num1, num2) and ActivityLines(). That unit already holds LogText and BeginTransportTest and now includes net/request_record.h. I'm not keeping per-file wrappers, because a two-argument AnswerBytes would just be WireRecord with num2 zero and would keep the split alive.

In this file, each AnswerBytes(c, n) call becomes WireRecord(c, n, 0). AnswerBytes never set num2, so it left the EmptyRecord default there, and I'm assuming that default is zero. I should confirm that in EmptyRecord before trusting that the bytes are unchanged. The .replace(36, 4, ...) patch on the category list answer keeps working because the record length and layout don't change. No new test is needed. The existing dialog, socket and cancel tests should pass unchanged, which shows the shared encoder produces the same bytes each local copy did.